The script runner's `click` command seems to act on a button even when that button is hidden or disabled, which a real user could never do. Such a click should fail, with exit code 2 and the error "line N: Form.Control is hidden or disabled", so that tests cannot pass through controls that are out of reach.

The click command probably looks up the control by its form and name and fires its handler without checking `visible` or `enabled` on the Control. I want it to refuse both cases with one message, "is hidden or disabled", reported against the script line as other script errors are, and to have runScript return 2. I think this check belongs in the click path itself and not in the lookup, because other commands such as `shot` still need to see hidden controls. I should also see whether other input commands deserve the same guard.

Testing this is awkward because no button in the game is ever hidden or disabled. The ShotRenderer hook receives the Screen between lines, though, so the test can const_cast it and turn off Command1 during a `shot` line, then click on line 2. The test should run twice, once for hidden and once for disabled, and check both the return code 2 and the exact error text.